Uninstalling a product fails whenever its manifest lists anything in the vendor's presets folder (Library/Audio/Presets/Vesk Audio) or its applications folder (Applications/Vesk Audio), on the system volume or in the user's home. Those folders belong to the vendor just as its Application Support and Documentation folders do. Removal is also refused on an ordinary Mac volume that ignores case when a manifest spells a plug-in path in other letters, such as "library/audio/plug-ins/vst3/Foo.vst3". Both should be allowed. The shared folders themselves, sibling vendors' folders and paths with "." or ".." must still be refused.

RemovalGuard resolves the system base and the home base to real paths. It then builds its roots by joining each base with every folder in the ownedFolders table: the four plug-in folders, Avid's plug-in folder, and the vendor's Application Support and Documentation folders. check expands "~", refuses "." and ".." parts, and refuses an entry equal to a root as "is a shared folder itself". Anything that does not start with a root plus "/" is refused as "outside the folders a product may own". Both comparisons are exact string matches.

That gives two separate failures. The first is a gap in the table. Presets and standalone apps live under Library/Audio/Presets/Vesk Audio and Applications/Vesk Audio, and neither is listed, so their entries fall outside every root. The fix is to add both folders to the table. They must be the vendor-named subfolders, not Library/Audio/Presets or Applications. Those parents are shared with every other vendor and have to stay "outside", along with siblings like Presets/Other and Applications/Other.app.

The second failure is case. APFS and HFS+ usually fold case, so "/library/audio/plug-ins/vst3" on such a volume is the VST3 folder itself. Today it is treated as an unknown path. I don't want to lowercase everything everywhere, because a case-sensitive volume really does hold different folders under those spellings. So I'll decide per base. On Apple, pathconf with _PC_CASE_SENSITIVE returns 0 when the volume folds case. Anything else, including -1 for "not known", I'll treat as case-sensitive, which is the stricter choice. Off Apple, I'll always answer case-sensitive. I'll record one flag per root next to the roots list. The constructor will take a Case choice: follow the volume, or force sensitive or insensitive, so tests can exercise folding on a machine whose temp volume doesn't fold case. forThisComputer gets an overload that takes the home folder.

On a folding root, a case-insensitive equality must still refuse the root itself. That covers a trailing-slash, mixed-case spelling like "/LIBRARY/Audio/Plug-Ins/VST3/". The prefix test must keep its "/" boundary, so "vst3x/Foo.vst3" stays outside. Matching ignores case, but the roots keep the table's own spelling, and the verdict gains a field naming the root an entry fell under. That way callers see "…/Library/Audio/Plug-Ins/VST3", not whatever letters the manifest used. Every place that builds a Verdict needs the new field. The refuse lambda passes it empty.

The existing table test needs the two new folders appended in table order. A new test should build both presets and applications folders under a volume and a home. It should check that files and subfolders inside them are allowed through both the volume path and "~". The vendor folders themselves should be "is a shared folder itself". Presets/Other, Presets, Applications and Applications/Other.app should be outside. "~/Applications/Vesk Audio/../Other.app" should get the dot-part reason.

A second test should compare a forced-insensitive guard with a forced-sensitive guard on the same entries. Lowercase Foo.vst3 is allowed when folding and outside when strict. The correctly spelled Bar.vst3 is allowed by both. The lowercase and capitalised spellings of the VST3 folder are shared when folding and outside when strict. vst3x is outside for both. The test should also check that the reported folder and folders()[2] use the table's spelling, and that volumeIsCaseSensitive reports true for the scratch volume. It also creates the directories as written, since a case-sensitive volume won't merge them.